When a flat dimension tool (horizontal, radius, center mark and the like) is used on art that has been projected onto an axonometric face, the click records stored with the dimension do not say that the click read no face. When the dimension is later redrawn, the click is taken for an axonometric one, and the flat dimension comes back wrong. The stored click record should keep the fact that no face was read, and keep it through saving and reloading. Older records that lack it must still read as they do now.

Today the code that turns a click record into the art's dictionary, and back, treats exactly one optional mark specially: endAsDrawn. On write it sets a boolean under the ZA3-prefixed key when the field is nonzero. When the field is zero it deletes that key if it is present. On read it zeroes the field and fills it only if the key is known. Every other field goes through ForEachClickEntry and is always written. This keeps a record that never had the mark identical to the old format.

The redraw side needs a second fact of the same kind. The record builder is about to set faceNotRead when the node's depth data has no face and the art holding the record is axonometric. PrepareClicks will then decide drawingAxoDimension from the stored click, probably through a helper that reads this mark, instead of just asking whether the press's art is axonometric. None of that works unless the mark survives the round trip through the dictionary, and right now the conversion would drop it.

I could copy the endAsDrawn block a second time in each function. But the write half has a subtle part, deleting a stale key when a record is written again without the mark. That matters because a resized drag reaches the cursor and rewrites the record. Two hand copies would drift apart. I could also add faceNotRead as an ordinary entry in the ForEachClickEntry table. That would write a false value into every record and change what existing documents hold. So I am putting both marks in a small table of name and member pointer, with one writer and one reader that loop over it. endAsDrawn keeps exactly its current behaviour, and each function shrinks to a single call. Both marks are int32_t members, and GetBooleanByKey already writes into endAsDrawn that way, so a member pointer to int32_t fits both.

Some edge cases. The reader has to zero each field before checking for its key, so an older record, or one written without the mark, comes back as 0 and does not keep whatever the caller's struct held. The writer deletes the key only when IsKnownKey reports it, and it returns the first error from set or delete, so the loop stops partway just as the old single block did. The marks are written before the ForEachClickEntry entries, as before. kFaceNotReadName has to exist next to kEndAsDrawnName, and the struct has to carry the faceNotRead field.

For tests, I want round trips that pin down four things. Each mark set comes back set. A record with a mark, rewritten with it clear, loses the key. A dictionary with neither key reads both as 0. The other fields are unaffected. Above that level, the tool tests that run the flat tools on projected scenes should show those dimensions redrawing without change.